The "no archive open" error (code 91, "Variabile oggetto o variabile del blocco With non impostata.") can only be raised from the archive's own source file. Other archive code, probably the transaction handling, needs to report that condition with exactly the same code and text.

Today `Archivio::ApriTabella` and `Archivio::rs()` throw an `ErroreRuntime` built by a helper in this file's anonymous namespace. It returns code 91 with the Italian "With block not set" message. No other translation unit can reach it. Meanwhile the internal `ErroriArchivio` namespace already collects the shared archive errors, such as `NessunRecordCorrente`. `Archivio` is about to grant `Transazione` friend access to `db_`. A transaction started with no database open probably has to fail the same way, and copying the literal there would let the two copies drift.

So I move the helper into `ErroriArchivio`: declare it in the header and define it beside the others. Both call sites here then qualify it. The code stays the literal 91 rather than a named `ErroreRuntime` constant, so the value does not change. A test should check that `ApriTabella` on an archive with no open database, and `rs()` with no current recordset, still throw code 91 with the same message. The transaction code still needs a look to make sure it uses this shared error.